Several test files each define their own private fake of the main-window host. Each fake records only the calls that one file cares about. These copies drift apart and get duplicated. The tests should share one recording host from the test support code, so new host calls are recorded in one place.

In this layout test file, a local fakehost derives from tnetworkhost. It counts showstopdialog and closestopdialog calls, collects addstopmemoline lines, and has a clear() that resets them. The data-store tests carry a different fakehost. That one records selector refreshes and count texts, and answers the tie-selector operator index and cutoff. Each copy covers only part of the host interface, and every test that needs the host would otherwise grow one more copy. I'd rather keep one recording host in the support folder, next to scriptedmessages and tempfolder. Then both test files alias it as fakehost and keep their existing test bodies.

The shared host has to keep the names this file already uses: shows, closes, memo and clear(). It also needs the members the data-store tests use: calls, opindex and cutoff, defaulting to 0 and "0". Until I check it against those uses, I can't be sure the two sets of names don't clash. The tests themselves should still pass unchanged. That pins down that the shared host records the Stop-dialog counts, the memo lines and the selector calls the same way the old fakes did.